When the trace options dialog is opened without an explicit delay, it edits a private value of its own. Changing the replay delay there and pressing OK then has no effect on the history windows' replay. The dialog should edit the shared, process-wide animation delay that those windows use.

Today the TTraceOptionsForm constructor points m_animationDelay at the caller's int, or at its own member m_ownDelay, which starts at 50, when no pointer is passed. OK writes through that pointer. So a form created with the default nullptr, like the global TraceOptionsForm the itinerary module reads, keeps its own copy. That copy disappears with the dialog and is probably never read by the replay code. The history windows already keep shared settings in HistorySettings, and the itinerary code now reads mapVisualizeInput1 and mapVisualizeInput2 from it. The natural fallback is therefore HistorySettings::Get().animationDelay rather than a member. I drop m_ownDelay and update the header comment.

A caller that passes its own pointer is unaffected. I still need to check that HistorySettings::Get() returns a long-lived singleton, so the stored pointer never dangles. I also need to check that its default animationDelay gives a sensible starting value. A test should open the form without a pointer, change the delay, accept the dialog, and confirm that HistorySettings::Get().animationDelay holds the new value.